When an HMI was set up on Windows, the machine copy kept by its save-and-restore function is an Access file. In an integrated run that copy is put in place of the component database as it is, so the run then has an Access file where it expects its own database form. The copy should go in converted, and the save-and-restore folder must stay exactly as it was: no file changed or added there. It should also be possible to point the run at the converter through QUENDREL_ACCESS_CONVERTER when the converter is not installed beside the program, as in tests.

The module can already convert an Access database in place. It checks the header, converts into a temp file in the same folder, keeps the original under a new name beside it, and moves the converted file into place. That suits a component database, but not a machine copy. Used on the machine copy, it would rewrite the file in the HMI's save-and-restore folder and leave a kept original there too, which is exactly what must not happen. So I want a second entry point, convert_access_into. It reads the source, writes the result into the place of a different target, and never touches the source.

The shape of convert_access_into follows the in-place path. The source goes through windows_to_host and read_access_header. If either gives nothing, the function returns false and does nothing, so the caller falls back to its usual check and plain copy. A missing source comes out of the header reader as nullopt, so it ends up there as well. The target resolves through host_path_or_throw. I make the temp file in the target's folder and unlink it, because the converter creates the file itself. RemoveOnExit cleans the temp up whatever happens. Then copy_file_atomic replaces the target through the Windows-style paths, so on failure the target is left as it was. If the target has no separator, the Windows folder prefix is empty and the temp name stands alone.

In the preparation code, settle_journal runs first. Then the conversion is tried, and only a non-Access copy goes through check_machine_copy and CopyDatabaseFile. A conversion notice goes to the error log, and a failure to write that notice is swallowed.

While I am here, this file carries its own Fd class and its own errno-to-number mapping. The first duplicates quendrel::UniqueFd, and the second duplicates the platform's throw_errno; the header reader has yet another, narrower mapping that only knew EACCES. I switch to the platform versions so every host-path error is numbered the same way. The spawn failure currently reports kFileNotFound whatever the error was. Routing it through fail_errno lets the platform's conversion pick the number from the actual error, for example a missing converter versus one that cannot be executed. Callers that matched the old number probably need a look.

default_access_converter only looks beside /proc/self/exe. Under a test runner, that is the test binary's folder, and the converter may not be there. I let kConverterEnvironment win when it is set and non-empty. An empty value falls through to the old lookup. The header comment has to say this, and it needs the new constant.

The test should run an integrated run with a real Access fixture as the machine copy, with the converter named through the environment variable, and skip when the fixtures or the bin directory are not given. It should pin down several things. The machine copy must be byte-identical afterward. The backup folder must hold only its original file. No kept-original file may appear beside the component database. The log must carry the exact conversion notice naming both paths. The converted copy has no preset table, so the run should report that the usual way and take no values over.